When the program is started from a folder whose name is in Latin-1 rather than UTF-8, the drive, folder and file lists do not open on that folder. Its name should be carried the same way listed names are, so that the program starts in the folder it was started from.

Today the browser lists, DriveListBox, DirListBox and FileListBox, take their starting point from QDir::currentPath(). Qt decodes that path with its own locale codec, so bytes that are not valid UTF-8 probably end up mangled. The result does not match what nameFromDisk() produces for the same folder when it is listed, and nameOnDisk() cannot turn it back into the real bytes. I want a small platform helper that reads getcwd() into a PATH_MAX buffer and passes the bytes through nameFromDisk(). If getcwd fails, it falls back to "/". That keeps a single encoding rule for every name, and the lists then need no local fixups.

The test in listedAsOnDisk() should chdir into the Latin-1 folder it has just created. There it takes the current folder and checks that it equals the name the listing gave for that folder, which pins the round trip down. Before comparing, it must chdir back to the previous folder, saved as bytes through nameOnDisk(), so later tests are not left in the temporary folder.